Recordings whose channels are sampled at different rates, such as EDF files, cannot be loaded properly today. The host is told about a single sequence of blocks that all share one sample interval, and every channel is assumed to fill every block. Channels recorded at another rate therefore have no correct place to go. The host should see each rate read as its own set of blocks, each with its own sample interval. Each channel should be available only in the blocks of its own rate, so that filtering and plotting work on the samples as they were really taken.

At present `describeToHost` takes one `sampleInterval` and walks `plan.blocks`, adding one host block per planned block. It then adds one channel per summary column and makes every channel available everywhere. `loadSamples` numbers blocks as `index + 1` across `plan.blocks`. A channel that is not staged has its blocks turned off by a file-level `makeUnavailable(recording, channel)`, which loops from block 1 to `recording.blockCount()`. All of this assumes a single rate. An EDF input with several rates needs each rate to have its own blocks with its own interval, and the single list cannot express that.

The block plan is being reshaped around ticks and rates. `blocksNeeded` now multiplies by the number of rates, and callers reach blocks through `blocksPerRate()`, `blockOf(rate, index)` and `blockNumber(rate, index)` instead of a flat `blocks` vector. So `describeToHost` should take the inputs' `RowsAtRate` list and a per-column optional rate. It adds blocks rate by rate, using `rates[rate].sampleInterval`, and `blockOf` supplies the length and run start of each block.

Availability is where things change. A channel that belongs to one rate must be unavailable in the blocks of every other rate. A channel with no rate, meaning one that was not chosen for reading, must be unavailable in all blocks. I am replacing the old helper with a local one in an anonymous namespace. It takes the plan and an optional kept rate, walks every rate and index, and skips the kept rate. The loop is driven by the plan's `samplesPerTick` size and uses `blockNumber`, so it never relies on the host's `blockCount`.

I call it only when there is more than one rate or when the column has no rate. In the single-rate case with a rate assigned, every block belongs to that rate and nothing needs turning off. The CSV input assigns rate 0 to every channel, so its behaviour should stay as it was. The old helper's use after staging in `loadSamples` now calls the new one with no kept rate, so an unstaged channel still loses all its blocks.

`loadSamples` serves the CSV path, which has exactly one rate. It can keep its shape: it walks `blocksPerRate()` for rate 0 and writes to `blockNumber(0, index)`. That numbering should agree with the old `index + 1` when there is one rate, but I will check how `blockNumber` counts. The EDF path writes through its own block store, which takes per-channel first samples from `plan.firstSampleOf`. Callers of `describeToHost` in both inputs have to pass `rates_` and `channelRates_`. The stores must also be sized by `plan.sampleCount()` and no longer by the row count.

Tests should cover a CSV load, checking that block count, intervals and values match the single-rate layout. They should cover a two-rate EDF input, checking that each rate gets `blocksPerRate()` blocks with its own interval and that a channel is available only in its own rate's blocks. A channel that is not chosen should be unavailable everywhere. A single-rate EDF with some channels left out should still mark those channels unavailable in every block.